Today a cell's text value stores its length in 32 bits. A string longer than 4 GiB is not rejected: its length is silently truncated, so what the cell ends up holding no longer matches the input. Such a text should be refused with a clear error that gives its size and the limit. Python callers should get a ValueError rather than a corrupted cell. The test should prove this without actually allocating gigabytes.

Right now CellValue::text keeps texts of up to 14 bytes inline. For longer ones it copies into a heap block and casts the size to uint32_t. The only guard is a comment that assumes cell contents are far below 4 GiB, so a 4294967296-byte text would wrap its stored length. I'll put a check in that heap branch that throws an exception deriving from std::length_error. The message names the offending size and the maximum of 0xFFFFFFFF. Throwing is better than clamping, because clamping would still change the data without saying so. The check is a small inline function, so it can be tested on a bare size. parse_value goes through text and probably picks up the refusal for free. In the bindings, guarded() catches the exception before the generic std::exception handler and raises ValueError with its message.

The test can't allocate kMaxTextSize + 1 bytes. So I map that many bytes as an anonymous, read-only, MAP_NORESERVE region and wrap it in a string_view. The throw happens before anything is copied, so no page is ever touched. The test should check that text and parse_value throw, that the message is exact, and that a size of exactly kMaxTextSize passes. Then it unmaps.